The logger's default settings are written twice as bare numbers and booleans: once where each value starts out and again as the fallback when the settings key has no valid value. This covers the four thresholds, blocking syslog, the syslog header, the event log switch and its time threshold, and the debug file's daily age and encoding. Nothing keeps the two copies in agreement, so changing a default in one place quietly leaves the other stale. Each default should be defined once and used in both places. The values themselves must stay exactly as they are.

Today every default exists in two copies. DebugLogger starts with blockingSyslog_ and addSyslogHeader_ true, eventLogEnabled_ true, eventLogTimeThreshold_ 60 and defaultDebugLevel_ 3. ReadSettings then passes its own literals as fallbacks: true, true, true, 60, 2 for EventLogLevel and SysLogLevel, 3 for ConsoleLogLevel, and 0 for DebugLogMaxDailyFileAge and DebugLogEncoding. LogThresholds starts its atomics at 3, 2, 2, 3, with queueLevel_ at 3. The numbers only agree by hand, so if someone edits one copy, the logger behaves one way before the first settings read and another way after a read from an empty key.

I want one name per default, kept next to what it belongs to. The thresholds belong in LogThresholds, expressed as kLogInformation and kLogWarning rather than as raw 3 and 2. I still need to check that those levels really equal 3 and 2, or the behaviour changes. queueLevel_ should start at the debug file default, because that is the highest of the four starting thresholds. The switches and the event log time threshold belong in DebugLogger as static constexpr members. For the debug file's maxDailyFileAge and encoding, I would rather read the fallback from a default-constructed DebugFileOutput::Settings than add more constants. That keeps Settings as their single source, but I have to confirm it really defaults both fields to 0.

defaultDebugLevel_ stays a member, because its owner can change it, so only its initial value comes from LogThresholds. I am leaving debugLogEnabled_, sysLogEnabled_ and consoleLogEnabled_ as they are. Their read fallback depends on other state, such as whether a debug file path is set or whether a console level is present, so there is no fixed default to share. The Report() accessor on report_ looks unused and probably can go in the same pass, but I need to search for callers first.

A test should construct a logger, run ReadSettings against an empty key, and check that every threshold, switch and number is the same before and after the read: thresholds 3, 2, 2, 3, the three switches true, 60 for the time threshold, and 0 for the file age and encoding.